Importing a movie file checks and writes each line at the same time, one savepoint per line, and the import cannot be stopped partway. Each line should be fully checked before anything of it is written, and the user should be able to stop a long import, keeping the lines already done.

Today ImportMovieLine does everything for one line. It checks each field against the catalogue's limits before it writes, looks up and adds media, rating and location names, adds missing genres through AddMissingGenres and GenreNamesToIds, and sets the cast by actor names. Each line runs in its own savepoint inside batches of BatchSize lines. I want reading and checking to come first, so that NextMovieLine returns a fully checked line and nothing of a refused line is ever written. Once a line is known to be good, the write can be one plain call. So the movie header gets a WriteMovie that takes the movie id (0 for a new movie), the record and the actor ids the caller has already resolved. It writes the movie, its genre links and its cast inside the caller's transaction, and it returns the id.

I prefer this to chaining UpdateMovie, the genre code and SetMovieCastIds in the importer. The genre helpers go away, and one call lets the replace-genres-and-cast rule live in one place. There is one edge case: if a movie found by title is deleted before it is written, WriteMovie should raise MovieGone, not quietly insert it. Tests should pin down that an update replaces the genres and cast and does not add to them, that id 0 inserts, and that stopping keeps the committed lines and sets stopped.